When two programs open the same record file, or someone edits it from the sqlite command line, the handle in one program never learns about records the other adds or removes. Its record count stays at the value taken when the file was opened, and positions it hands out by rank can point at the wrong records or miss new ones. A handle should report the true count and correct positions after another connection has committed changes. Otherwise shared files give stale counts and wrong answers by position, with no warning.

Right now `load()` counts the records once into `count_`, and `count()` is an inline const getter that returns that cached number. The rank index in `ranks_` is built lazily in `ensureRanks()` and is dropped only by this handle's own edits, or in `transactionEnded()` when a rollback undoes changes, which also recounts. Nothing watches for commits made by other connections, so both caches go stale. SQLite already tracks this: `PRAGMA <schema>.data_version` changes whenever another connection commits to that database. I can store the value in `load()` and compare it before I trust the caches.

I want one check, `followOtherWriters()`, that reads the version. If it differs, it invalidates `ranks_` and recounts. `count()` and `ensureRanks()` call it first. Inside a transaction no one else can commit, so I skip the query there. That also keeps it cheap during bulk loads. The recount code now appears in `load()` and `transactionEnded()`, so I pull it into `recount()`. This keeps the rule that a failing count is an error and a damaged file never reads as empty. Re-querying `count(*)` on every call would also work, but it scans the table each time. Checking the version costs one pragma, and rebuilding ranks on every lookup would be far worse.

There are a few edge cases. If the pragma fails, `dataVersion()` returns -1, which matches the initial value of `dataVersion_`, so a file whose version can never be read does not refresh on every call. `count()` can no longer be const, so the header changes and callers holding a const handle probably need a look. Our own commits do not bump `data_version` for our connection, so our own edits don't trigger needless rebuilds. The test opens a second handle on the same path, inserts through it, and checks that positions and count still agree with the data.